When the script folder under Resources/plugins/PythonScripts is a symbolic link, for example to a scripts checkout elsewhere, Python's module search path, __file__, tracebacks and the file watch all name the link path instead of where the scripts really live. On POSIX hosts they should name the real folder, so authors see their own files. Other folders should behave as they do now.

DeriveScriptPaths builds the folder from systemPath plus Resources, plugins and PythonScripts using the host separator. It sets scriptFolder, listingPath and interpreterPath all from that one string. On a colon host it uses ':' and converts with ColonToPosix. Whatever the interpreter is given is what shows up in sys.path, __file__ and tracebacks, and probably in the watch too. So a linked folder shows up under its link name. This matters now that bmsim's --scripts makes PythonScripts a link to the author's directory.

I will resolve only interpreterPath, and only when sep is "/". On that path, if symlink_status says the folder itself is a symlink, I call fs::canonical with an error_code, so chained and relative links resolve too. If there is any error or an empty result, I fall back to the path as written. I leave scriptFolder and listingPath untouched, so the plug-in still lists and opens through the usual path. I also skip plain folders: canonicalising them would needlessly rewrite parent links and spelling. Tests should check that a link maps to its target, that a non-link keeps its path, and that a dangling link keeps its path.